Saving a very long page from the data window can fail when memory is tight, because the save path apparently makes a full copy of the page before writing it. Saving should write the page straight to the known file without that copy, so large pages still save correctly.

The existing test covers Save As proposing the chart name and then Save reusing the file without asking. My reading is that the save routine probably builds the whole text of the page in memory (a string or buffer) and only then writes it to disk. For a long page that buffer is large, and the copy is wasted work. If that allocation fails, the save fails or the user sees an error, even though nothing needs to be copied. The better approach is to stream the page to the file where it already lives, line by line. I prefer that to just raising memory limits or catching the allocation failure and retrying, which would only hide the problem.

For the test, I write a page of 100000 entries with WritePage and make every allocation of 2 MB or more fail using testing::FailingAllocations with bytes set to 2 << 20. Then I trigger mnuFileSave. The file must still match SavedBuffer(), and sink.shown must stay empty, so no error is shown. I also need to check that the streamed output keeps the same line endings and formatting as the earlier buffered save.